The dimension tool's code lives under the flat, unclear namespaces Unit1, HostExchange and MyFunc. These names don't say what the code does and could collide with other code. Move everything under one project-scoped namespace hierarchy so the structure is readable and the names can't clash, without changing any behaviour.

Right now this header declares BuildHorizontalDimension and its entry and result types inside namespace Unit1. It forward-declares HostExchange::ExchangeState and takes a MyFunc::Separators. Its comment names MyFunc::FloatingPointError as what propagates on overflow. The other pieces use the same three names: the dialog class TForm1, the builder's implementation and its tests. I want one root, morven, with tool, exchange and numeric under it. The include directories already use exchange/ and numeric/, so the namespaces should match them.

Because the tool code moves into morven::tool, the references inside it can drop to exchange:: and numeric::, which resolve through the enclosing morven. The forward declaration also has to move into morven::exchange, or it would declare a second, unrelated ExchangeState. The doc comment has to name numeric::FloatingPointError. The closing-brace comments need the same update. The exchange and numeric headers have to be renamed at the same moment; I still need to check those. The existing tests should pass unchanged apart from the qualified names, including the check that overflow throws numeric::FloatingPointError and leaves the writer at "hq".